Several copies of the program can work on one data folder at once: one user logged in twice, or two computers sharing a folder. Today their rewrites of a data file can overwrite each other, and they share one temporary file, so one copy can delete or replace another's half-written file. Also, when a data file has vanished (for example, the drive holding the folder was removed and only an empty mount point is left), a rewrite quietly creates a fresh empty file in its place. I want writers to take turns on a file, and a writer that has to give up should say which copy holds the file. A copy that crashed must not block the file. Each writer should have its own temporary file, and leftovers from ended copies should be cleaned up. A missing file should be reported, not recreated.

Today Rewrite_Via_Temp writes the new contents into a fixed twin next to the data file, such as f.tmp for f.tsv, and renames it over the real file. When the callback declines, the twin is removed, and the test confirms that no f.tmp is left even when one was there before the call. A missing data file counts as no error: Append_Line simply creates it. Both behaviours are fine for a single process. They break when two copies of the program share a folder. Two writers using the same f.tmp can truncate or rename each other's half-written output. The rewrite itself has no mutual exclusion, so the last rename wins and the other writer's edit is lost. And silently creating a file in an empty mount point turns "the drive is gone" into "the data is empty".

For exclusion I plan a small File_Lock wrapper around QLockFile, placed beside the data file as f.tsv.lock. Acquire takes a timeout and returns an empty string on success, or a message naming the holder on failure. QLockFile already records the host, pid and application in the lock, and it probably gives me the stale-lock handling I need. That matters because a holder that died without unlocking must not make the next writer wait out a long timeout. Writing my own lock file would mean redoing that process-liveness check, so I'd rather not. The message should read "f.tsv は他のぱるべりなが使用中です (ホスト …、プロセス番号 …、ユーザー …", so a user can tell which session to close.

For the twin, each writer gets its own name, built by Writer_Temp_Path: f.<pid>@<host>.tmp. Because of this, a declined rewrite must now leave a foreign f.tmp untouched. That twin may belong to another writer, or to an old build. At start-up, Remove_Stale_Temporaries deletes only twins whose host is this machine and whose pid no longer runs. It must leave alone our own twin, the plain f.tmp, twins tagged with another host (I cannot check a remote process), and the data files themselves. Pid reuse could keep a stale twin alive a little longer, but that is harmless.

For missing files, the rewrite gets an If_Missing argument. By default a missing file fails with the lines from Missing_File_Lines. If the folder itself is gone, the message is "データ保存先 … が見つかりません". Otherwise it is "データ保存先 … から f.tsv がなくなっています". Callers that really create a file pass If_Missing::Create, and their callback then sees a Text_File that was not opened. A refused rewrite must leave nothing at all behind, hidden files included. So either the missing check comes before the lock is taken, or the lock file is cleaned up on the way out. The callers that legitimately create files still need a look so that each one passes Create. The restore path and the main menu's "another copy is using this folder" label belong to the same multi-copy concern and change alongside.

The tests need to pin down several things. First, the declined rewrite keeps a foreign f.tmp byte for byte. Second, the two missing-file messages and an empty folder after a refusal, plus successful creation under If_Missing::Create. Third, a lock held by another QLockFile makes Acquire(100) fail with the holder's host and pid. Fourth, a lock left by a forked child that exited without unlocking is taken over: Append_Line succeeds in under 2000 ms and the lock file is gone afterwards.

Finally, for cleanup, the test forks a child to get a pid that has certainly ended. It then checks that exactly the ended twin disappears and that the other four files stay.